When an effector is shared by several objects, the copies made for them can take a name that another effector in the same room file already uses, including one in its anim files or one that loads later. The two effectors then get mixed up. Copy names should never clash with any effector name from the file, or with each other.

Today ShareOutCopies names each copy as the effector's name plus "_" and a number. It appends further underscores only while `references.CountHolding` reports objects that already hold that name. This only catches names some object refers to. It misses an effector in the file that no object names yet, an effector that has not loaded yet, one that lives in an anim root, and an earlier copy that has since been renamed. So I give the game space an `std::unordered_set` of every effector name in the file. I fill it from the root and every anim root before the first `LoadEffectorsFromXml`, and I check it in the rename loop. Each new copy's name goes into the set so later copies avoid it.

The set must be emptied wherever the file's state resets: in `Reset` and at the start of `LoadSource`. `LoadEffectorsFromXml` also notes its own element, so callers outside the room still get coverage for their own file. A test should give "fx" two holders, plus an unreferenced effector named "fx_1" declared later or in an anim file, and expect the copy to be named "fx_1_".